Today, showing another estimate or clearing the form silently drops amounts typed but not yet saved. The user should be asked before losing them, as already happens when leaving the window. Separately, Enter in the income-code field should move to the next field, as it does in every other field.

The main window already tracks typed-but-unsaved amounts in m_amountsUnsaved and has leaveUnsavedQuestion for leaving. Showing another estimate or clearing probably discards the amounts without asking. I add two more question texts beside it: showUnsavedQuestion, which takes the estimate's name so the prompt can say which estimate would replace the amounts, and clearUnsavedQuestion. I keep them static, like leaveUnsavedQuestion, so tests can compare message texts. I also record m_shownEstimate so the window knows which estimate it holds. Re-showing that same one is probably a case for the question too. The helper estimateHoldsAmounts in the showing code probably lets me skip asking when the estimate on file has nothing to lose. I still need to check exactly where it is meant to be used.

The income code becomes a validated editable combo box. Its line edit emits no returnPressed for a code that is typed only in part. So I override eventFilter and install it on both the combo box and its line edit, and Enter moves focus to the next field. The existing clear test now has to answer the new prompt. Tests should pin down three things. First, Enter advances focus from a partly typed code. Second, the show and clear prompts appear only while amounts are unsaved. Third, a refusal of either prompt keeps the typed amounts.